The shader error-banner test manages its ID3DBlob by hand. It creates the blob, uses it, and calls Release at the very end. If an assertion or exception fires first, the blob leaks. Ownership should be scoped and released automatically, matching how the rest of the test code holds COM objects.

The test creates a 5-byte blob with D3DCreateBlob into a raw ID3DBlob pointer. It copies "oops!" into the blob, captures stdout around Dx12::PrintCompileError, and checks the banner output. Only after all that does it call blob->Release(). Anything that leaves the test early, such as a throw from the capture or the print, skips that Release. The bookkeeping is fragile in any case: whoever edits the test has to keep the manual Release as the last statement.

I'll hold the blob in a ComPtr<ID3DBlob> and pass blob.Put() to D3DCreateBlob, so the destructor releases it on every exit path and the trailing Release goes away. This relies on PrintCompileError accepting a ComPtr, or a type it converts to. That still needs a look in the header, and the signature may need adjusting. The test's assertions stay the same. It should still show that text without a terminating zero prints only up to the blob's end.